Slices reconstructed by the CT engine carry artefacts that users cannot control. Concentric rings from detector stripes pass straight through to the result. The ramp filter is a circular convolution at the bare row length, so it wraps round at the row ends and leaves a constant offset in the slice. We want optional ring removal on each slice's sinogram, and a filter that can pad rows and apply a window, both set from the run's parameters. Saved result files should also record which filter and ring-removal settings produced them, so that results can be compared and reproduced.

Today makeSliceSinogram builds the sinogram with makeSinogram and goes straight on to sizing the FftWorkspace. The filtering runs in two passes: forwardRow puts every row's spectrum into the workspace, and filterRow(r) then weights and inverts it. The workspace is built only from n and a row count, so it cannot pad or window. The transform is circular at length n, and the ramp's zero bin is zero. That explains both the wrap-round and the offset. Nothing in the path touches stripes.

The workspace now takes filter options and does the whole job in one call, filterRow(r, samples), which transforms, weights, inverts and keeps the first n samples. This means the separate forward pass in startBlock can go, and each row is filtered straight from hSgm.sgmRow(r). The same collapse is needed in reconstructSlice and reconstructRow. Keeping per-row spectra for a padded length would also double the memory for no gain. When makeSliceSinogram rebuilds the workspace for a new width, it has to pass workspace.options() back in. Otherwise the default options would quietly replace the run's filter choice. I keep the saved normCount as before. Where the options first come from params->filter probably lives elsewhere and still needs a look.

Ring removal goes after makeSinogram, and only when makeSinogram reports success. That avoids running the stripe filter on an empty or stale hSgm. It comes before the width and holdsSinogram checks, so those still guard the result. It is driven by params->ringRemoval, and disabling it there is presumably a no-op. I filter the sinogram rather than the slice, because stripes are columns in sinogram space and are simple to suppress there.

For saving, formatResultData gains header lines from qualityHeaderLines(params->filter, params->ringRemoval). That way each file states its settings.

Tests should pin down several things. Unpadded filtering must match the old two-pass output. A padded filter of a constant row must give no wrap at the ends. Rebuilding for a new n must keep the options. The header must list both settings. Ring removal must clear a synthetic column stripe.